On affine (non-perspective) textured spans, the fast span routine and the general routine can pick different texels for the same pixel. The fast path works from float u and v accumulated across the span, and float rounding drifts over long spans. A coordinate that should land exactly on a texel edge can fall to either side. The result is output that changes depending on which path runs, plus shimmering seams. Fast affine spans should sample the same texel positions as the general routine, bit for bit, while staying fast wherever they can.

Today `FetchFast` takes float `u` and `v` for four lanes, scales them by `width256`/`height256` and converts with `ToFixed8x4`. For affine spans those floats come out of the quad's attribute stepping, so every pixel's texel position inherits accumulated float error. The general routine is being changed to step each stage's texel position in 64-bit fixed point. It uses `ToStepFixed` to get start and step with `kStepBits` extra fraction bits, adds one step per pixel, and samples through `StepToFixed8` and `SampleFixed`. With that change the two paths no longer agree unless the fast span steps the same integers.

The fast loop runs four lanes of 32-bit integers, so 64-bit positions don't fit directly. The fetch only ever uses the position through `srai` by 8 and a mask by `maskX`/`maskY`, plus the low 8 fraction bits for bilinear weights. That makes `FetchFast` sensitive only to the low 20 bits of a ToFixed8-form position when a level is at most 4096 texels a side. Those 20 bits plus `kStepBits` of 12 make 32. So I can keep each lane as the 64-bit stepped value truncated modulo 2^32 and add a 4-pixel step per quad. Wraparound in the upper bits is harmless, because rounding with a half-step add and shifting right by `kStepBits` gives the same low 20 bits as the general path's rounding shift. A logical shift suffices for the same reason. In the bilinear branch the subtraction of 128 happens after the shift, and any borrow into high bits is masked away just as in the general path.

The general path also clamps via `StepToFixed8` to ±2^30 in ToFixed8 units, which is 2^42 in step units. Modulo arithmetic can't reproduce a clamp. So before entering the fast loop I check that the start and end positions on both axes stay within ±2^41 and that both level dimensions are within 4096. I compute the end as start plus step times the last pixel index, using the same `ToStepFixed` values. Because positions move linearly, bounding the endpoints bounds every pixel in between. When the check fails I hand the job to `GeneralSpanFunction(false)`, which keeps correctness for huge textures and extreme coordinates at the cost of speed in rare cases.

I change `FetchFast` to take integer positions rather than floats. That keeps one fetch body for both modes. The perspective path still computes its positions from the divided `u`/`v` with `ToFixed8x4` exactly as before, while affine spans pass the stepped lanes carried in the `Quad`. The lane seeds are built from start plus 0, 1, 2 and 3 steps in 64-bit unsigned arithmetic, then truncated. This matches the general path's per-pixel sum, not a float product.

This only covers stage 0's sampler on the first level, which is what the fast span samples. Whether every setup routed to the fast span really has no footprint (`needLod` false) still needs a look. The general routine only uses fixed stepping when `needLod` is false, so the two paths would diverge on any setup that reaches the fast span with a footprint.

A test should render long affine spans with small fractional steps through both fast and general routines and require identical pixels. It should do this for point and bilinear filtering, with negative and wrapping coordinates, and include a span that starts near a texel edge. It should also check that a texture wider than 4096 texels, or coordinates beyond the limit, produce the general routine's output.